MergeHtmlIntoCopy accepts an optional name-lookup argument, but it is only useful with the values-based merge, which takes its own. Keeping it on the plain HTML merge widens the API for no real use and invites callers to pass lookups built for the wrong header. The plain HTML merge should take no lookup and always find names itself. The documentation should say where a lookup is accepted and which header it must be built for.

Right now MergeHtmlIntoCopy has a trailing const MergeNames* pNames, defaulting to NULL, and hands it straight to MergeCopyOf. Its comment says the lookup must be made for pHtmlHeader. MergeValuesIntoCopy already takes its own pNames, and that is probably where a caller wanting a precomputed lookup belongs. Having the parameter in both places duplicates the feature. It also makes it easy to pass a MergeNames built for one header into a merge keyed on another. I'll drop the parameter from MergeHtmlIntoCopy's declaration and definition and pass NULL to MergeCopyOf, so names are always found without a precomputed lookup there. The sentence about pNames moves to MergeValuesIntoCopy's comment, stating that the lookup must be made for pTextHeader.

Since the old parameter defaulted, most callers probably never passed it. Any that did will now fail to compile. I still need to check the callers and move each one to MergeValuesIntoCopy or drop the argument. A test should confirm that MergeHtmlIntoCopy still resolves "[[Name]]" and "[[HTML:Name]]" correctly with no lookup. It should also confirm that MergeValuesIntoCopy gives the same result with and without a pNames built for pTextHeader.